Deleting a row from an offline server table always queues its number in DeletedRecords for the server to delete. That is wrong when the row was added on the device and not yet sent, or when the device holds no such row. The queued number may belong to a different row on the server, and that row would then be deleted. Only rows the device actually holds from the server should be queued.

Right now the grid's DeleteRow calls a file-local DeleteLocalRow. Inside one locked transaction it deletes by ItemNom and, for a ttServer table with Offline set, inserts the id into DeletedRecords. The "Delete Single Row" operation has its own copy of the same logic, so the flaw exists in two places. The cause is that neither copy looks at the row before deleting it. A row marked cds_add '1' only borrowed its number. An id the device does not hold, perhaps already deleted or sent, may be a number the server has given to a row of its own.

I will move the helper into the shared table code as DeleteTableRow, with a background flag, and have both callers use it. In the offline case it selects the row first. It queues the row's own ItemNom only when the row exists and either has no cds_add column or its cds_add is not '1'. It then deletes the row and writes the queue entry in the same transaction. The hostile-input test should show that a non-numeric id queues nothing, while deleting row "1" queues "1" under the table's name.